Today the report renderer changes process-wide allocator settings the first time anything is rendered. It does this so Qt's large PDF page buffers stay in the heap. A library routine should not quietly retune malloc for the whole process. The program and the printing benchmarks should each choose this tuning once, at startup, so that rendering only renders.

At present `ReportRenderer::render` calls a file-local `keepPageBuffersInHeap()` first thing. On glibc, that helper uses a once-only static initializer to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB with `mallopt`. Its comment explains why: Qt's PDF writer passes each page through two buffers of about 16 MB. Under the default thresholds both are mapped from the system and returned to it at every page, and for a long list that mapping and clearing took a third of the printing time. The tuning is sound, but it sits in the wrong place. It is a side effect on the whole process, buried in the renderer, and it only takes effect once a report is rendered.

I am moving it into a small `ProcessTuning` unit that the entry points call after the application object exists: `prepareApplication` and the `main` of each printing benchmark. That keeps the timings the benchmarks pin down comparable. It also means a benchmark that forgets the call will measure the slow path. In this file I remove the helper, the `<malloc.h>` include under `__GLIBC__`, and the call inside `render`. The new function must still do nothing on non-glibc builds.

The benchmark limits are worth checking afterwards. The 20,000-line list must still render to PDF within its 500 ms median, which shows the tuning still applies from the new call site.